The report's chapter builders take their texts and the installation's folder flag from a process-wide text loader. Because of this, a report cannot be built against a particular text source, for example another language or a test double, without changing global state. If no loader is set, the labels fall back in ways that are hard to see. The anchor-info chapter should take its labels, its article-name replacements and the Images/Data folder choice from the report context. That would make a report depend only on what it is given.

The anchor-info chapter currently reaches into the global `Resources` pointer in two ways. It calls `SharedFolderFlag()` to choose which of the installation's Data and Images folders to use, and it calls `Text(id)` and `ApplyResourceReplacements`, which go through `ResText`, for every label and for the article name. The shared chapter helpers are being reworked. `Text` is leaving the helper header and the header no longer pulls in the resources header. The context gains a `Text` method and a `Texts()` accessor that returns the text source or null. This file has to follow: once the helper is gone it no longer compiles.

I will point `SharedFolderFlag` at the context. It takes the `TReportContext`, reads `Context.Texts()`, and keeps the current fallback of `true` when the source is null. That way a context with no texts behaves like today's missing global loader where the folders are concerned. The labels become `Context.Text(...)`, which per the new context implementation returns an empty string when there is no source. For the article name, the replacements come from `Texts->ApplyResourceReplacements` when a source exists. Otherwise I use the raw name from `Article->GetName()`, which seems better than an empty value label.

I considered having `LoadArticlePicture` take the context as well. The picture loader only needs to know which Images folder to use, though, so I pass it a plain bool. That keeps the function free of report types and easy to test on its own with a folder choice. `BuildAnchorInfo` computes the flag from the context once for the Data directory and again at the picture call. Both calls read the same source, so they agree. The file-name checks in the loader stay as they are: empty, "." and "..", separators, embedded NULs, the regular-file test on `symlink_status`, and the `MaxPictureBytes` / `MaxPictureSide` limits.

I also need to include the resources header directly now, because the helpers header no longer brings it in and I call methods on `TGetResources` here. The other chapter builders and `TResultChapterRows` pick up a context reference in the same sweep. `AnnexReference` and `AddVerdict` gain a context parameter. Any caller not covered yet still needs a look so that no leftover `Text(...)` call goes unnoticed, though such calls should fail to compile rather than bind silently.

Edge cases: with a null text source the folder flag is `true`, labels come out empty, and the article name stays unreplaced. With a source present, behaviour should match what the global path gave, as long as the context hands in the same loader the global held. That depends on whoever fills the context and I should confirm it. The early returns, for no catalogs, no plug found, failed catalog load or no matching article, are unchanged.

Tests should build a context with a stub text source. They should check that the labels for ids such as 2001, 20001 and 22002 come from that stub, that the article name goes through the stub's replacement, and that the folder flag from the stub decides which Data and Images folders are read. A second case uses a context with no source and checks that the labels come out empty, that the raw article name is kept, and that the `true` folder is used. A picture loader test with an explicit flag covers the rejected names.